Cancelling a conversion removes the partial output file right away, while FFmpeg may still be writing it, so the file can come back. Separately, "delete original" can send to the Trash a different file that was put under the source's name during the run. Only the converted source should ever go.

In `deleteTaskConfirmed`, when the deleted task is still running, the code calls `ffmpegRunner().cancel(now.ffmpegSessionId)` and then immediately calls `QFile::remove` on `now.targetUrl`. Cancel does not wait for the process to exit, so FFmpeg can write the file again after the delete. The engine's session now deletes the partial output once the process has ended, as the cell view and merge screen comments say. So here I drop the immediate removal and leave a comment explaining who cleans up. `didCancel` stays as it is.

In `handleFinish`, `moveSourceToTrash` currently gets only `m_trash` and the original and target URLs. The manager now records `task.sourceIdentity` when the job starts. I pass it through so the trash step can refuse a file that was swapped in under the same name. The tests should check two things. First, a replaced source survives while its replacement stays untouched. Second, a run with a bad output fails and leaves the source in place.